The session is gaining a stage-event carrier, a survivor tally screen and a physics mini-game screen. Today its teardown knows nothing of the new screens, so they can outlive the session. Its entity handling is also fragile. Clearing entities asserts that the physics world still exists. The pending-removal list survives a clear, so it can keep pointers to entities that are already gone. Asking twice to remove the same entity queues it twice. The session should let go of every screen it opened, and clearing should tolerate a missing world. Each entity should be removed once, and only while it exists.

When the session leaves its manager, `RemovedFromManager` releases the pause menu, level-complete screen, award transition and game map, then calls `DestroyAllEntities`. That loop asserts, for every live entity, that both `mManager` and `XtremaPHX2D::g_ptrSDK` are non-null. It removes each entity from the widget tree and destroys it through the SDK, then clears `mEntities`. It never touches `mRemovalQueue`. So after a clear, the queue can still hold addresses of destroyed entities. If a later entity is allocated at the same address, `DestroyQueuedEntities` would match it and destroy it by mistake. Clearing the queue alongside the entity list closes that gap.

The new screens, `mMiniGame` and `mSurvivorTally`, are sub-widgets like the others. They must go through `ReleaseSubWidget` in the same place, or they stay in the manager after the session is gone. For the world check I keep the per-entity destruction, but only when the SDK exists. When it does not, the pointers are simply forgotten, since nothing can be destroyed through a world that is gone. The application still removes the session before the world, so normally nothing is left at that point. I keep the `mManager` assertion inside the guarded loop.

Entities now get queued for removal from more than one path, probably the carrier finishing and the session's own bookkeeping. Queuing the same pointer twice would destroy it twice. So the session's queuing entry point ignores null and skips a pointer already in the queue; a linear `std::find` is enough for a short list. Tests should check several things. An entity queued twice is destroyed once. After `DestroyAllEntities` the queue is empty, so a new entity at a reused address survives. Clearing without a world does not assert, and a session torn down with the tally or mini-game open releases both.